Packing folders today only reads their top level, entries take the bare file name (so same-named frames in different subfolders cannot be told apart), and after one pack the tool simply exits. I want to be able to pack nested folders at every depth, to name entries by their path inside the folder, such as creatures/snowball/walk-0, and to keep the packer running so it repacks whenever an input changes.

The command line is set up by a chain of Define* helpers called from ParseCommandLine: DefineOptions, font options, auto size, and DefinePipelineOptions for the atlas. None of them covers how folders are read. I add one more helper called right after DefinePipelineOptions. It offers -r/--recursive for options.scan.recursive, --names for options.scan.naming, and --watch for options.watch. I give --names a small map of "file" and "relative" to EntryNaming, the same way kSortModes maps sort names, and pass it through CLI::CheckedTransformer so a bad value is refused at parse time. The default shows as "file", which keeps today's naming unless the user asks otherwise. The flags land directly in PackOptions fields that probably need adding or checking in the options header, so no post-parse conversion is needed the way sort is handled.

Elsewhere the pack runner already carries an image's name next to its path, and RunPack is documented to loop on --watch until SIGINT or SIGTERM, so the parsing side only has to fill the fields. Tests should pin down a few things. --names relative and --names file map to the right enum, and an unknown value is rejected. Omitting --names leaves file naming. -r and --watch set their booleans. An input folder still parses when none of these is given.